Reading a whole-number field from the current row goes wrong when the file holds text or a fraction there. Such a file may come from elsewhere, and today the read quietly comes out as 0. I want that read to report the bad value and name the field, while still telling Null apart from a real number. Separately, a recordset's rows, position and edit state should come back as they were when a transaction rolls back. Recordsets should also be able to take ? parameters in their WHERE clause.

In the recordset header, callers get a column through value(), text() or valueAt(). Turning value(name) into an integer with toLongLong() reads text or a fraction as 0, so bad data passes as a real number. I'll add an integer accessor. It returns nullopt for Null and the number for integer types. A Bool counts too, as -1 or 0. Anything else throws TypeMismatch carrying fieldName(checkedIndex(name)), so the message names the field. A test should pin down Null, a plain integer, a bool, a text value and a real value.

The private constructor now takes a QVariantList of params. Impl stores them, and bindAll applies them in readKeys, readAll and columnTexts. That is how the new parameterised openRecordset on Database gets built. There's also a private keepForRollback(). When a transaction is open, and only once per recordset, it registers an action with the Database. That action restores keys, position, gap, lastModified, buffer, changed, editKey and the edit mode, then clears the cache. The destructor and close() must drop pending actions. What still needs a look is whether every path that changes rows calls keepForRollback() first.